Several tests build zip archives by running the zip tool through copies of the same QProcess code. The copies already differ: some merge output and log what zip said on failure, and others only check the exit code. Archive creation should behave the same in every test, and a failure should always report zip's output.

Today TestShellUtils::makeZip runs zip itself. It sets the working directory to the source folder, merges the output channels, and waits up to 30000 ms. It accepts only a normal exit with code 0 and otherwise warns with the exit code and zip's output. Another test helper has a near copy that passes -qry plus extra arguments. TestUpdateRun's updateFromB1ToB2 and quitDuringSwap have a weaker copy: no merged channels, no exit-status check, and nothing logged when zip fails. The cause is plain duplication.

I'll move one version into the shared test-support code, next to fakesDir, so every caller uses the same checks. It takes a folder and an argument list, so each caller keeps its own flags. I'll mark it nodiscard so no caller can ignore a failure. Because it no longer knows the item or archive by name, the warning prints the joined arguments and the folder. The update tests get stricter and can now fail on a crash that an exit code of 0 would have let pass before. The existing tests should keep passing unchanged.